The three arrow/start buttons on the splash screen do not land in the window's control order the way they were designed. The design order is "Start", ">", "<", which is elements 2, 1, 0. Today element 0 is made first. Anything that walks the form's controls, such as tab order, z-order or iteration, sees the wrong sequence. The buttons should be created in the designed order, and their look and behaviour should stay as they are.

Right now `Command1.create(f, "Command1")` always makes element 0, the "<" button, and adopts it into the form first. Then `Load(2)` and `Load(1)` add Start and ">". So the form's control list holds Command1 as 0, 2, 1 and not 2, 1, 0. There is also a quieter inconsistency. Only element 0 gets the click handler, font and container set by hand, while the loaded elements probably copy them from element 0. The comment already names the right order, but the code cannot produce it, because `create` can only make element 0 and must come first.

I'll give `ControlArray::create` an index parameter that defaults to 0, so existing callers don't change. The window's control order then follows the order of the create calls. This also needs a look at whether other code in `ControlArray` assumes element 0 exists after create. Here a small local lambda builds each button the same way, with the same handler, font 13.5 bold, Splash container, placement and caption. I call it for 2, 1 and 0 in that order, and only "<" gets Enabled set to false. The positions and captions stay the same as today. The Visible flag is no longer set explicitly, which is worth confirming still shows them. A test should walk `form1->controls()`, collect the Command1 indices in order and expect "210". It should also keep checking that left is disabled and right is enabled.